The project dialogs mislead or say too little when something goes wrong. A name in non-ASCII letters is refused as "too long (at most N characters)" even when it has fewer than N letters, because the limit is really in file-name bytes. A folder the project file cannot be written to gets past the New and Import dialogs and only fails later, with no clear reason. A failed import says only "Error importing Project." Users should learn the real reason: the byte count behind a refused name, why a folder is refused before anything is written, and why the copy failed.

In `CheckNameAndFolder` the name is compared as `name.size()` against `LongestProjectName(...)`. That is a byte count, since the limit is on a file name, and the name is probably the UTF-8 form of `ProjectName->text()`. The message still calls the limit characters, so a user typing accented or non-Latin letters sees a number that does not match what they typed. I will count code points with `toUcs4().size()` on the field's text. When that count equals the byte count I keep the old wording. When it differs I say how many characters take how many bytes, against the limit. The comparison itself stays as it is.

After the folder exists, or has just been created, the function returns true without asking whether the project file could be written there. I will build the path with `ProjectFilePath(path, next number, name)` and ask `ProjectFileRefusal` for a reason. If there is one, I warn under "Error - Project Directory", append "Project could not be " plus `couldNot`, and put focus on `Directory`. This catches the problem while the user can still fix it. `CreateProject` checks the same thing again, when the project file does not exist yet, before writing anything, because the folder can change between the dialog and the click. So `TNewProjectForm::OKBtnClick` has to handle the new `CreateResult::FolderRefused` case, reusing the outcome's reason. `ImportProject` throws `std::invalid_argument` carrying the refusal, and how that reaches the user still needs a look.

The import failure message should include `outcome.Error`. I need to confirm that this field is filled whenever `Copied` is false. For consistency I also end the `CopyFailed` text with a period, as the export message now does. Tests should cover three cases. A multibyte name over the byte limit but under it in characters should get the byte wording, and an ASCII name should get the old wording. A read-only project folder should be refused in the dialog with nothing written. An import cut off by a full disk should report the reason.